The find buttons keep an upper-cased copy of the whole document just for searching. It is built on the first press, thrown away on every edit, and rebuilt when a document is loaded. That costs a second copy of the text and adds invalidation hooks that are easy to get wrong. Find should search the current text directly and still give the same results, including for tricky letters.

Today `EditorCommands` holds a `search_` pointer to a `SearchText`. `find` builds it from `area->content().text()` when it is missing. The `textChanged` connection resets it, and `documentReplaced`, called from `TEditorForm::setDocument`, builds it eagerly, catching allocation failure and falling back to the first press. Every path that changes the text has to remember to drop the copy, and a stale copy would silently return wrong positions. `FindInText` already works on a plain `u16string_view` with the same start, length and direction arguments. So I can call it on the live content each press and delete the member, the `documentReplaced` hook and its call in `setDocument`, the `textChanged` lambda, and the now-unneeded includes and forward declaration. Whether the `SearchText` class itself can go still needs a look at its header and any other users.

In the benchmark, `PrepareSearchText` has nothing left to measure, so it goes. `FindPress` searches `document()` directly, so its numbers now include whatever per-press work the direct scan does. In the tests, `Selection::press` and the literal-rule comparison take the view directly. The randomized check should pin down that the direct scan agrees with `literalFind` for case-mapping oddities. I'll widen its alphabet with i, I, dotless ı, long ſ, s and S, alongside ё and Ё, because those are the letters most likely to trip upper-case matching.